When an alarm sound plays, the window freezes for a moment while the siren starts loud, because nothing runs until the volume is set back. The window should keep responding, with timers and repaints going on, while the sound keeps its loud start before returning to the user's volume.

Right now PlayAlarmSound saves the mixer volume, raises it to gOptSoundVolume, starts the file, and then calls QThread::msleep(200) on the window thread before putting the kept volume back. The loud start and the restore are right. The sleep is the problem: for those 200 ms no events run, so the window and its timers stall every time an alarm sounds. The plugin retry wait has the same flaw, but the old port probe already yielded to the event loop while it waited.

The plugins already have an event-pumping wait, ProcessEventsUntil, on a monotonic clock. I'm moving it out of plugins/common into alarms and renaming its namespace to events, so alarms, engine and plugins can all share one helper. Here I call it with a predicate that is always false, so it runs the full 200 ms and never ends early.

The catch is reentrancy. Processing events here can start another alarm, or another PlayAlarmSound, before the volume is restored. That needs a look: a nested call would keep the already raised volume as the "user's" volume.

Every include of plugins/common/EventWait.h and every plugin:: call must switch to the new path and namespace. A test should show that the restore still happens after about 200 ms, and that a timer fires during the wait.